Opening the receipts screen prepares the deposit receipt and generates the receipt lines as separate steps. A failure halfway can leave part of that work in place. The opening should run as one transaction. A failed line generation should undo only the lines, and any other failure should undo everything. On SQLite this needs direct access to the connection, with errors worded the way Qt's driver words them.

Right now the header only offers row reading from the statement behind a Qt query, plus the UTF-8 helper. Nothing gets the raw sqlite3 handle of a QSqlDatabase. To undo only the lines inside the opening transaction I probably need a savepoint and prepared statements on the connection's own handle. Qt's driver exposes that handle as a QVariant typed "sqlite3*". That pointer is only usable if Qt's driver runs on the same SQLite library we link. So connection() returns null for other engines, closed databases, or a mismatch. I check the match once by comparing sqlite_version() and sqlite_source_id() against sqlite3_libversion() and sqlite3_sourceid(). If that query fails, the check is asked again next time. Callers must fall back to the QSqlQuery path whenever connection() returns null.

Statement is an owning, non-copyable wrapper that finalizes its statement on destruction. Errors throw DbError, worded through Database::errorMessage with the engine's message followed by Qt's own "Unable to execute statement" or "Unable to fetch row". Users then see the same text on either path. run() resets the statement but keeps its bindings, so one insert can be reused per line. Tests should run failingGenerationKeepsOldLines on every engine. A trigger refusing one line should leave the old lines and the deposit intact, and the message should match Qt's wording.